When today's transmission log shows an error, the warning only appears once, as a dialog while transmissions are being checked. If the user dismisses it, the media page gives no sign of the problem and offers no way to read the log again. The page should keep showing a visible warning while today's log holds an error, and clicking it should reopen the log.

Right now AtualizaTransmissoes calls TemErroTransmissaoNaData for today's date and then calls MostraErroTransmissao when that returns true. Nothing else records the result, so the media page has no state that reflects the error. EstadoTela is the screen state that EspelhaMidias copies onto the widgets, and it already holds the enabled flags for the send and "exibir todos" buttons. I am adding a boolean there, botaoErroTransmissaoVisivel, defaulting to false, so the error indicator follows the same mirroring path. Keeping widget access out of the transmission code means tests can check the flag without a window.

There is one edge case. AtualizaTransmissoes sets the flag only when the log file exists, so a missing log leaves the button as it was. In the widget I add an auto-raised tool button with a warning icon. It starts hidden, and EspelhaMidias shows it according to the flag. Its click handler calls MostraErroTransmissao with RetornaPathVex. The tests need to pin down four things: the flag is false when there is no error, it becomes true when today's log has an error, clicking the button reopens the question and the log text, and the button hides again once the log holds only an older date.